The grid dialog ("Koordinatenraster") needs a working "Farbe" group with an "Automatisch" checkbox beside a colour button, like the normals dialog already has. Today the checkbox-plus-colour-button group is built by hand inside the normals dialog and cannot be reused. Both dialogs should offer the same controls and behave the same way.

Right now CDlgNormalenAnzeigen has its own local helper, `box`, which makes a QCheckBox, names it "ctl<id>" and sets its checked state. It then builds the "Farbe" QGroupBox with "Automatisch" and the "Farbe wählen" CColorButton by hand. Another dialog has a near-identical `box` that also adds the checkbox to a layout. The grid dialog needs the same colour group. A third copy would make three places to keep in step. The "ctl%1" object names matter, because tests find controls by them through findChild.

So I am moving the checkbox creation into the shared dialog-buttons helpers as controlCheckBox. It sits beside okCancelButtons and needs the QCheckBox include. makeAutoColorGroup in the colour-button code builds the whole group on top of it. The normals dialog switches to both helpers, and the other dialog's `box` keeps its layout step but delegates. A test should check that ticking checkboxes by control id in the grid dialog changes the settings. It should also check that the colour button stays disabled while "Automatisch" is set.